The main-screen test for the pad profile, the one checking that the shown panel is on the screen, is unreliable now that start-up installs a painting asynchronously. That painting's brush choice shows the panel on its own and can interfere with the test's steps. The test should wait for start-up to settle so it checks the panel deterministically.

After start-up the screen installs a painting on a later main-loop turn, and that painting's brush choice shows the panel. TheShownPanelIsOnTheScreen starts on a pad profile and goes straight to setting the paint colour and the slider colour. It then hides the panel and shows it again. If the installed painting's brush choice lands after the test hides the panel, it shows the panel again behind the test's back. The pixel checks then depend on timing.

I will not add fixture machinery. Before touching anything, the test will turn the main loop (up to 30) until screen->canvas() exists and screen->isEditing() is true, asserting that this happens. It then calls host->advance(1) so the panel-showing animation from the brush choice finishes. Waiting on isEditing rather than only painting() != nullptr ties the wait to the interface being ready, not just the document. The test should still pin down that the panel, once shown by the test, sits on screen at the expected pixels.